Log lines escape ASCII control characters so that outside text, such as page messages or provider answers, cannot start a line of its own. UTF-8 line breaks still get through: U+0085 (NEL), U+2028 and U+2029 are passed as they are, and so are the other C1 controls from U+0080 to U+009F. Many viewers and editors break lines on these. They should be escaped too, in a readable form. Callers that shorten a message to fit a byte budget also need to know how much of the input fits once it is escaped, without cutting an escape or a UTF-8 character in half.

Today `escape_into` looks at the text one byte at a time. It escapes only what `is_control` accepts, which is bytes below 0x20 and 0x7F. It writes "\r" and "\n" for the two line breaks and "\x" with two hex digits for the rest, and copies everything else in runs. A NEL encoded as C2 85, or U+2028 encoded as E2 80 A8, is made of bytes at or above 0x80, so it is copied into the line unchanged. A viewer that treats these as line breaks then shows the outside text as a line of its own, which is exactly what the escaping is meant to stop.

Checking single bytes cannot fix this, because the characters that matter are two or three bytes long. I want the loop to step over units instead. A unit is either a character copied as it is or a character written as an escape, and each unit has a size in the input and a size once written. One helper, `unit_at`, decides this for a given position. The escaper then only asks whether the two sizes differ. Escapes for ASCII controls stay exactly as they are. C2 followed by a byte from 80 to 9F becomes a six-byte "\u00XX". E2 80 A8 and E2 80 A9 become "\u2028" and "\u2029". For the two-byte case the code point equals the second byte. For the three-byte case it is 0x2000 joined with the third byte minus 0x80. The escapes are plain ASCII and a backslash is never escaped, so escaping already escaped text changes nothing.

The same walk also answers the budget question. I could escape the text and then cut the result, but that can leave half of "\x1b" or half of a multibyte character at the end. A separate `escaped_prefix_size` that adds up units until the next one would go over the budget returns an input length. Escaping that prefix is guaranteed to stay within the budget, and no unit is ever split. Using the same unit logic in both places keeps the escaper and the size count in agreement.

Malformed input needs care. Any byte that does not start a valid UTF-8 sequence has to pass as a single byte with escaped size 1. That covers a stray continuation byte such as 0x85 or 0xA8, the lead bytes C0, C1 and F5 to FF, and a lead byte whose continuation bytes are missing. The lookahead returns 0 past the end of the text, so a sequence cut off at the end, like E2 80, passes as two single bytes and does not read out of bounds. Characters close to the escaped ones must pass unchanged: U+00A0, U+2027 and U+202A. Four-byte sequences from F0 to F4 count as one unit so that a cut never splits them. The check for C1 controls and line separators runs before the length decoding, and those units are escaped before the length rule applies.

The header comment for `append_escaped` needs to list the new escapes and mention that escaping twice gives the same result. The new function also needs a declaration there, which needs `<cstddef>`. Callers that currently shorten escaped messages probably should switch to the new function, but I still need to check where they are.

The tests should cover the escapes of U+2028, U+2029, U+0085, U+0080 and U+009F; the neighbouring characters and the partial sequences passing unchanged; and the existing ASCII cases staying as they are. For the prefix function they should cover plain ASCII limits including zero, and cuts just before "\n" at two bytes, "\x01" at four and "\u2028" at six. They should also cover a three-byte euro sign that is never split, and stray bytes counted one at a time. Each case should check that escaping the returned prefix fits within the limit.